When no ALSA device is open, the quieting guard that wraps SDL's device search unloads libasound at the end of each search. That throws away ALSA's process-wide configuration cache, and any state still tied to that cache can be left pointing into an unmapped library. Once libasound is loaded, it should stay loaded for the rest of the process, the way it does when SDL holds an open device.

AlsaErrorsQuiet opens libasound.so.2 with RTLD_NOW | RTLD_LOCAL, looks up snd_lib_error_set_handler and snd_lib_error, installs a silent handler while SDL searches, and then puts the old handler back. The guard holds its own reference to the library. Unless SDL keeps another reference because a device is open, the guard's release is probably the last one, so the library gets unmapped. ALSA's global configuration cache assumes it lives as long as the process, so unloading it under that cache is unsound. Repeated searches also load and parse everything again each time.

The smallest fix is to add RTLD_NODELETE to the dlopen flags. The guard keeps its present shape: it can still dlclose in the usual way, and the dynamic loader just never unmaps the library. I prefer this to a process-lifetime static handle, which would take more restructuring. If the library is absent, behaviour stays the same. A test should run two searches in a row with no open device and check that the second one works and that libasound is still mapped afterwards.